The test rig is still written against the old source layout and the old way of picking an adjustment item. Its headers live under "app/", and it selects a tab by casting a plain int to TFormAdjust::Group and going through RadioGroup. It should follow the reorganised frame/ and widgets/ folders and the typed item groups. Until it does, the tests and tools that share the rig no longer build.

Today TestRig::ChooseItem takes an int tab, sets the adjustment tab's index to it, and casts the same int to TFormAdjust::Group to reach RadioGroup(...)->Row(row). The form now groups its items by ItemGroup and exposes them through ItemList(ItemGroup). The form and boot headers have also moved from "app/" to "frame/", and radiogroup.h to "widgets/". So the includes and the lookup both need updating. I will make ChooseItem take an ItemGroup directly rather than keep an int and cast it at the call. A typed parameter stops callers from passing a bad tab number.

The tab widget still wants an int, so I cast the group only for setCurrentIndex. That assumes the enum values follow the tab order, which probably holds, since the old code used the same number for both. Callers such as the item panel fixture must pass ItemGroup values. The existing panel tests that choose items should keep passing unchanged.